Error messages from a project save repeat themselves. The folder layer builds full sentences like "Cannot write images/12: No space left on device", and the save code then adds its own file name and wording around them. The user can end up with a report entry like "img/ could not be written: Cannot save img/: …". The folder layer's errors should carry only the system's reason, such as "No space left on device". The caller, which knows which file it was handling and what it was doing, should say that once. Reports should stay short and consistent.

Every failure path in ProjectFolder goes through one helper, `failure(what, name, error)`. It joins a verb phrase, the relative name and `errorText(error)`. Each path passes its own phrase: prepareWrite and commitWrite say "Cannot write", removeFile says "Cannot remove", createFolder says "Cannot create folder", and syncFolder says "Cannot save". syncFolder even takes a separate `what` argument, only so that its message can name something. saveProject already builds its own problem entry from the folder name plus "could not be written: " and `s.error`. So the name and the action appear twice in what the user reads. The duplication is built in: both layers think they own the context.

I considered the other way round, keeping the sentences here and having callers pass `s.error` through unchanged. But the caller decides how a report entry is laid out. saveProject keys each problem by a path and words it for the user, and the folder layer cannot know that wording. So I am reducing `failure` to a single `int error` and returning just the system message. That also makes the `what` parameter of syncFolder pointless, so I am dropping it from the declaration and the definition. writeFileAtomically then calls it with only the parent folder. Some behaviour stays as it is: the conditions that decide what counts as a failure, removeFile ignoring ENOENT, syncFolder ignoring EINVAL and ENOTSUP, and createFolder falling back to EEXIST when the path exists but is not a folder. Only the text changes. A message like "File exists" is vaguer without its old prefix, so whoever calls createFolder has to supply the context.

Other code has to change with this. The header comment on syncFolder mentions `what`, and the call in saveProject passes `imageFolder` as a second argument. Both need updating; the problem entry there already supplies the name, so nothing is lost. Any other caller that showed `s.error` on its own, without adding a file name, would now print a bare reason. Every user of these Status values still needs a look to make sure it adds context. Message text from `std::generic_category()` depends on the platform's strings, which a test has to live with.

The existing test should pin the new contract exactly and not by prefix. A prepared write into a missing folder fails. Committing that failed write should probably just hand back its stored status, which should equal "No such file or directory". That shows the status carries no name and no verb. The syncFolder call in that test drops its second argument and should still succeed on the image folder.